The simulated Mac is too simple about applications for the scenarios we want to write. An application either quits or refuses, so one that asks the user and stays running can't be modelled, and nothing can end an application regardless of its answer. Hiding, unhiding and finishing launching reach no observers. Activation never brings the application's windows forward, and a process that is not an application can still become frontmost. Nothing announces when the windows or their order change. Scenarios need all of this so that workspace notifications and window order behave as they do on macOS.

Today `terminateProcess` takes the process under the lock, returns false when `terminateSucceeds` is unset, and otherwise erases it and notifies "terminated". A yes-or-no answer can't express an application that accepts the quit request, puts up a dialog and keeps running. I'm replacing the flag with a three-way outcome on the process: quits, refuses, or asks and stays. `terminateProcess` becomes the polite request. It returns false for a missing process or one that refuses, and true for asks-and-stays without removing anything. Only a process that quits goes on to the removal. That removal becomes its own public `endProcess`, which ignores the outcome, so a forced quit or an application quitting by itself has an entry point. `setTerminateOutcome` lets the scenario loader change the answer after launch.

`setProcessHidden` currently loops over `processes_` and assigns `hidden` silently, so observers never hear "hidden" or "unhidden". Finished-launching, hidden and outcome changes all follow the same pattern: find the process under the lock, change it, copy it out, and notify after releasing the lock. I'm writing that once as `changeProcess`, which takes a callback that reports whether anything actually changed, plus an optional announcement name. Using `std::exchange` in the callbacks means hiding an already hidden app announces nothing. "finishedLaunching" fires only the first time. Setting the terminate outcome announces nothing at all. Notifying outside the lock matches what `setFrontmostProcess` already does.

`setFrontmostProcess` needs more than notifications. Right now it sets `frontmost_` for any pid, unhides the matching process, and announces "activated". I'll look up the process first and return without change if it exists but isn't an application. Passing no pid still just clears `frontmost_`. A pid with no process still sets `frontmost_` without announcing, as it does today. When an application is activated, the window server should bring all of its windows forward, each in its level and keeping their order. That needs an owner-wide ordering call on the window server, which I still have to add there. If activation unhid the application, "unhidden" goes out before "activated", matching macOS.

That change affects `inject`. On a mouse-down over a window it currently orders the clicked window to the front and then activates its owner. Once activation reorders every window of the owner, doing it in that order would push the clicked window back behind its siblings. So the owner is activated first and the clicked window is ordered front afterwards, which is also the sequence Accessibility reports.

For the windows-changed event, I'll have the constructor register a change handler on `windowServer_` that announces a new `SystemEvent::windowsChanged`. The window server still needs that hook, and it should call it on every change to its windows, their order, or the active Space. The handler goes in after `reset()`. I still need to check that reset doesn't clear it. Separately, the anonymous-namespace `isUnder` becomes the public static `isPathUnder`, because other code wants the same folder-containment test. Its body stays the same, and the three callers switch over.

Tests should pin down the following. Each terminate outcome gives the right return value and leaves the process present or removed. `endProcess` removes even a refusing application. Hiding twice announces once, and finishing launching twice announces once. Activating a hidden app emits "unhidden" then "activated". A non-application can't become frontmost. After a click, the clicked window ends up frontmost among its owner's windows. The scenario parser's new fields, such as `onQuit`, also need error-message cases.